The panel simulator only answers on its pseudo-terminal. Orvant2 can also talk to a panel over UDP, chosen in Kelm2.ini with UDP=1 and IP=, but today the simulator cannot stand in for a panel on that path. That leaves the tool's UDP side untried without real hardware, both for training and for testing. The simulator should be able to answer over UDP as well as serially, on an address and optional port that users pass with --udp. It should answer each request to whoever sent it, and it should say at start-up where it is listening.

Today the main file builds a single TSerialFrontEnd over the TPtyLink and puts it in a vector of IFrontEnd pointers. Run then polls each front end's descriptor and lets the readable ones take their bytes. The front-end header already describes this as the seam for a UDP way in. So the work in the program is mostly wiring: pass an optional UDP link into Run and Announce, and add a second front end to the same vector when it exists. The loop itself does not need to change.

The UDP pieces come from the other files. The options gain a Udp string ("ADDRESS[:PORT]", empty meaning serial only). TUdpLink has a static ParseEndpoint, a LocalText, and Read and Write of datagrams. TUdpFrontEnd parses each datagram as a whole request, has the panel handle it, and replies to the datagram's sender. In main I parse the endpoint inside the first try block, next to ParseOptions and LoadScenario. A bad value such as "localhost" or an out-of-range port then ends with exit code 2, like any other command-line mistake, before anything is opened.

I keep the endpoint in a std::optional<sockaddr_in> and then an std::optional<TUdpLink>. I could have made a pointer or a null-object link instead. But optional keeps the link a local object, as the serial side's TPtyLink is, and a raw pointer (udp ? &*udp : nullptr) is enough for Run and Announce, which only borrow it. In Run the TUdpFrontEnd also lives in an optional, emplaced only when a link is given. Its address goes into frontEnds, and it stays alive for the whole loop because it is declared in Run's scope.

Order matters. The UDP socket has to be bound before TPtyLink is made, because the link's appearance is what tells a waiting client that the simulator is ready. The existing comment already says the link comes last. The test waits for the link and then immediately sends datagrams to the port, so a late bind would lose them. Binding first also means a port that is already taken fails before the link is ever created. Announce logs "UDP: " plus LocalText, so the actual bound address shows, which matters when port 0 is used.

For edge cases: the front end reads at most 64 datagrams per readable event, so a flood cannot starve the clock or the serial side. A datagram that is not a whole frame with a matching checksum is logged and dropped, not answered. A failed reply write is logged and does not stop anything. I also update the file's header comment to mention UDP.

Tests should pin down a few things. ParseOptions should keep --udp verbatim. ParseEndpoint should default the port to 1501, keep an explicit port, and reject hostnames, short addresses, an empty port, 65536 and non-numeric ports. For the running program, start it with --udp on a free loopback port and wait for the link. Then use the tool's own THxUdpSocket to send a frame with a bad checksum followed by a good 'A' poll. Only the poll should get an answer, back to the sender, and it should decode as a status.